The launcher can't start any Java application at the moment. When it goes to build the Java VM options it only reports that this step is not built and stops. Its class-path expansion and VM-parameter handling do nothing at all. I need the launcher to read its settings and produce a working JVM setup: the class path (including wildcard entries and an embedded jar), the VM parameters (percentage memory sizes and thread stack size), the output and error redirection files, and extra command arguments. Until that works, nothing the launcher is configured to run can start.

Right now BuildJvmOptions just returns reportNotBuilt(*this, L"build the Java VM options"), so every launch fails at this step. ExpandClassPathEntry and ProcessVmParameter are empty bodies. No class path gets built, no VM parameter ever reaches jvmOptions, and the output and error files and the command arguments stay unset. The fix is to fill in all three.

In BuildJvmOptions I get the main settings path through SettingsFile::mainPath and open a LayeredSettingsFile over it together with embeddedSettings. That way file values and embedded values combine the same way they do everywhere else. The "Class Path" value is split on ";", and each piece is trimmed and environment-expanded. Empty pieces, which come from stray semicolons, are skipped. An absolute entry goes in as written. Everything else goes to ExpandClassPathEntry, because those entries may be relative to the launcher folder or contain wildcards. If "Embedded Jar" is "Yes", compared without regard to case, the executable's own path goes in front. If the class path still ends up empty, I show IDS_NO_CLASS_PATH and return false instead of starting a VM that can't find anything. Once the class path is copied into the -Djava.class.path option I clear and shrink it, since it can be long.

For ExpandClassPathEntry I use FindFirstFileW and FindNextFileW, wrapped in FindHandle so the search handle is always closed. This covers plain files and wildcard patterns alike, so I don't need separate handling for each. A relative entry needs the launcher folder with its trailing backslash dropped, because the entry brings its own. A pattern like "\lib\*" also matches "." and "..", and those have to be filtered out. If nothing matches, the entry simply drops out and no error is raised.

For the VM parameters, ProcessVmParameter strips quotes first. It then rewrites percentage memory forms using the current figures from GlobalMemoryStatus: total physical memory and available virtual space. It also records threadStackSize when the token sets the stack size. BuildJvmOptions expands environment references only after this, over every option. The size rules should see the token as the user wrote it, not text that an environment variable happens to resemble.

Output File and Error File need their own reader. The layered lookup puts a blank in front of a value that it extends, and a file name must not keep that blank, so I trim spaces and then expand. Output Append and Error Append compare exactly against "yes", while Embedded Jar ignores case. That mismatch is worth checking against what the settings files actually contain. "Cmd" is expanded, split with SplitArguments, and only non-empty pieces are appended to arguments.

Tests should cover several behaviours. A class path with ";;" and blanks yields no empty entries. A relative wildcard entry expands against the launcher folder without a doubled backslash, and never includes "." or "..". An entry that matches nothing vanishes quietly. The embedded jar lands first. An empty class path gives the error and false. A percentage memory option is rewritten while an environment reference inside a VM parameter is expanded only afterwards. The stack size is picked up. A layered Output File value arrives without its leading blank.